Each place that reads or writes the develop adjustments (exposure, contrast, shadow, highlight, saturation, sharpness, fill light, chroma noise, luma noise) keeps its own copy of the list. The save path pairs property keys with request fields by hand, and the file-list loader lists them separately. Adding or renaming an adjustment means editing every copy, and they can drift apart. The list should live in one place that every reader and writer uses.

Today IPSaveManager::priSaveWriteProperties builds a local array that pairs each kRp key with a field of the request, such as m_dExposure or m_dLumaNoise, and writes each value with SetDouble. FImageFileListEntry::FormatProperties reads the same keys one by one into separate members. When the file is processable it defaults most of them to 0.0 and the noise pair to 0.5. Nothing ties these copies together, so a new adjustment added to one of them is silently missing from the others. I'll use one shared table, kIPAdjustments, in managers/IPAdjustments.h. Each entry holds the key, a pointer-to-member into the request, a neutral default and an id. With that, the save loop becomes a single pass using request.*adjustment.request, and the loader loops too.

The neutral default has to sit in the table. Otherwise the 0.0 versus 0.5 split would still be hard-coded in the loader. The order of writes is probably irrelevant for a property tree, but the table must still cover all nine keys. A test should save a request with a distinct value for each of the nine adjustments, read them back through the loader, and check every value arrives. It should also check that missing keys fall back to each adjustment's neutral value, or to kAdjustmentNotStored when the file is not processable. The loader's m_dAdjustments array and the header comment in the constants file must change with it.